The sessions history page and a session's observations page only ever show the first batch of rows. Rows past that cut-off cannot be reached, and nothing tells the reader how many exist. Both listings need to be paged: a "rows a–b of n" line and links to the newer and older pages.

Right now RenderSessionsPage takes only the rows and the token, and RenderObservationsPage only the session id, the rows and the token. So the page knows neither where those rows sit in the full listing nor how many rows exist in all. I am adding a small Paging value to both declarations: the offset of the first row, the page size, and the total. The renderer can then work out the summary line and the previous and next links itself. I choose this over passing a bare page number because offset and limit are what the lister works in, and the total comes back with each page's rows.

Edge cases: a zero limit or an empty listing produces no navigation at all. An offset at or past the total produces a "past the end" line instead of "No sessions yet". The link back to page one should point at the bare path. Every caller and test of these renderers needs the extra argument. Tests should pin down that the empty-listing text still appears when paging is all zeros, and that the paging links carry no token.